Whenever blocking work returns its own std::expected, every caller has to unwrap a nested expected, checking once for the pool failing and again for the work failing. This is repetitive and easy to get wrong. Callers should get a single flat result carrying one error, whichever side failed.

In launcher_choose_install_dir the folder picker runs on the blocking pool, and wait() returns an expected wrapping the picker's own expected, which itself wraps an optional path. That gives three checks: the pool error, the picker error, and an empty optional meaning the player cancelled, which returns the current snapshot. The same double check sits in the inventory saver, in the launcher update's fsync and verify steps, and in the sync file operations and game folder check. I want a single BlockingTask method, wait_result, that collapses the pool failure into the work's own error type and optionally maps the text through a converter such as SyncError::message. It should be constrained to work that returns std::expected. Spreading more helper code across each call site would keep the duplication in place.

Here the picked value becomes a plain expected of an optional path. It goes through LAUNCHER_ASSIGN_OR_RETURN, and the cancel case still returns the snapshot. Tests should pin down three things: success passes through, the work's own error passes through unchanged, and a throw yields "background task failed" or the converter applied to that text.